The YAML node type used by the settings writer still names its public data fields in lowercase (kind, scalar, map, seq). Plain data structs elsewhere, such as Config with CacheTTL and MountPath, use capitalised field names, and the other structs being brought in line now follow that style too. The mismatch makes the code read inconsistently and invites more drift. YamlNode's fields should follow the same convention, and every user of them should be updated to match. The YAML produced for any node tree must stay byte-for-byte the same.

YamlNode is a small tree. A Kind value says whether a node is a map, a sequence or a scalar. A scalar keeps its already-rendered text. A map keeps an ordered vector of key/value pairs, and a sequence keeps a vector of child nodes. The emitter reads these fields directly: IsEmptyCollection, EmitValue, Emit, the Plain factory and EmitYaml all use kind, scalar, map and seq. This is purely a naming fix, so the emitter's logic stays as it is. Only the member names it touches change.

I can't just capitalise each old name, because the struct already owns several of those words. Kind is the nested enum type. Map() and Seq() are static factory functions, and Str() is another. A data member called Map or Seq would collide with those factories, and a member called Kind would clash with the enum name that every comparison in the emitter uses. So I'm picking distinct words. Type holds the Kind. Text holds the rendered scalar string. Entries holds the map's pairs. Items holds the sequence's children. Text doesn't clash with Str or Plain, and Entries and Items describe the contents better than the container words did. The comment on Text about already-rendered scalar text still applies.

Everything else stays the same. The empty-map and empty-sequence shortcuts still print " {}" / " []" after a key and "{}" / "[]" at the root. Keys longer than kMaxImplicitKey still take the explicit "? key" form. A non-empty map inside a sequence still puts its first member on the dash line and aligns the rest. The out-of-line default constructor stays as it is, since its comment explains why it can't be inline. Because the fields are public, every reader and writer has to change together. That includes the Seq, Add and Push helpers in the header and this emitter. Probably the config encoder's polling and other nested encoders, and any tests that build or inspect nodes by field, need the same treatment. I'll search the project for the old member names rather than rely on the compiler alone. A name like map or seq could still resolve to something else in an unexpected scope, for example a local or std type, and that would hide a missed spot.

The rename runs alongside similar ones in other structs, such as ByteSize and Duration's Value and the input-line fields. Those are separate mechanical edits, and the same caution about hidden references applies to them.

Tests should pin the output, not the names. The existing emitter tests, or new ones if coverage is thin, should check the exact text for: an empty root map and an empty root sequence; a nested empty collection as a value; a scalar value; a sequence of non-empty maps with the dash-line alignment; and a key just over the implicit-key limit. A round trip through EncodeConfig for a default config should also produce the same text as before.